The compaction of data.ini and the scan that reads alarm records from it each walk the [alarms] section with their own copy of the same loop: line reader, section tracking, key=value parsing. Each also hardcodes "alarms" and "nothing". They should share one walk so both always see the same lines, and use the shared names for the section and the retired value.

Right now compacted() builds a ProfileText::LineReader and a SectionTracker for the literal "alarms". It skips header lines and lines outside the section, parses each remaining line with keyValue, and compares the value against the literal "nothing". recordsIn and collectKeys repeat the same skeleton. If one copy drifts, for example in how headers or malformed lines are treated, compaction could drop or keep different lines than the record scan reads. I want a single SectionEntries walker in ProfileText. It yields each key=value of one section in file order. It also keeps the last line and its lineStart/nextStart offsets, so compaction can still record the span to cut and recordsIn can still hand the whole line to recordOn.

In compacted() I convert Section and Nothing to UTF-8 once, before the loop. The walker holds a view of the section name, so that byte array must outlive it. The candidate spans now come from the walker's offsets, which forward to the same LineReader positions as before. The logic for retired keys, past dates and duplicate keys stays the same. A test should pin down that compaction still removes only past-dated "nothing" lines whose key is retired everywhere. It should also check that lines outside the section and non key=value lines are ignored as before.